Several backend source files drift from the project's formatter style. Trailing comments in some DTO structs don't line up, and some long calls and signatures run past the column limit or wrap in uneven ways. The code should match what the formatter produces, so that later formatting checks and diffs show only real changes.

In this header, two trailing comments break the alignment the formatter wants. In CollectionRunItemDTO, the comment on `path` sits two columns left of the comment on `status`, with the other nearby fields' comments still to check. In ScratchRequestDTO, the comment on `headers_json` has an extra space, which puts it at the same column as the one on `response_json`. The fix is only whitespace. I put each comment where the formatter places it and leave field names, types and defaults as they are, so layout and behaviour stay the same.

The same cleanup goes through the repository sources. It rewraps long `db_.Execute` argument lists and the overlong signatures in SqlAccountRepository, and it collapses the empty anonymous namespace in the auth repository. There is no logic to test. The check that matters is that running the formatter again on these files gives no further change and that everything still builds.